Exports take text that is not valid UTF-8 without complaint, so the written JSON or CSV can quietly carry broken bytes. Such text should be refused, naming where the bad bytes start. The shared edge-case texts should also test an escape mark other than the quote.

The shared test data has a list of awkward texts, kEdgeTexts, that the exporter tests run through. None of them has a backslash next to a quote. For a dialect whose escape mark is \ rather than a doubled quote, the hard cases are these: a backslash at the very end, a backslash right before a ", a lone backslash, and doubled backslashes followed by a quote. I am adding those four. The JSON row test used to feed bytes up to 255 and a "\xff\xfe not UTF-8" cell, as if exporting such text were fine. Since non-UTF-8 text is now to be refused, that test keeps only ASCII plus valid characters of every UTF-8 length.

The refusal needs its own shared table, kNotUtf8. Each entry has a label, the bad text and a number. The number is probably the byte offset of the first invalid byte: 3 for Latin-1 "caf\xE9", 0 for a lone high surrogate, 1 for an overlong zero after "x", 6 for an emoji cut short. The cases cover Latin-1, lone low and high surrogates, overlong encoding and a truncated sequence. A test such as ExportsRefuseTextThatIsNotUtf8 should check that every export refuses each of these and reports that offset. The NotUtf8 type must exist where the table is declared; I still need to check how it is defined.